Today the cash book lets the till balance drop below zero without a word. A payment, a cancellation's counter-entry or a lowered opening float can leave a day negative, and nothing in the day list shows which days are affected. A till count also cannot be kept for later, and there is no way to check the book over a period.

Wanted: a warning with the affected date and amount before any of these actions leaves a day negative, with the choice to go ahead or stop. Days that end below zero should show their date in red. The File menu should gain "Zählungen", a list of kept counts that can be printed, and "Kassenprüfung", a self-check over the current listing period that shows progress and can also be printed.

Right now `recomputeDayView` parses the float from `settings_.floatText()` inline and hands it to `runningBalance_.recompute`. `showCarriedIn` repeats the same parse. Nothing looks at the balance before a line is written. `Cancellation::cancel` books its counter-entry on today's date without checking. The float dialog's save writes the new float without checking either. The only places a negative balance could show are the figure in the balance display and the expected amount on the till page, and by then the write has already happened. That is why this has to be a check before the write, not a look at the result.

I want one `BalanceGuard`, owned by `Haupt` and built on the same `runningBalance_` and `dialogs_`. The three paths then hand it to their owners. `cancellation_.setBalanceGuard` gets it in the constructor body, and the `Kassenbestand` dialog gets it right after it is created in `openFloatDialog`. The entry save asks it directly. Giving each path its own copy of the rule would let the question's wording and the date arithmetic drift apart. The guard is built from `runningBalance_`, so it has to be declared after that member. In the header it goes between `runningBalance_` and `resize_`, and the initializer list follows that same order. The float parse becomes a small `floatAmount()` helper because several places now need it.

For the red dates I give `dayModel_` a row-colour callback. It looks up `runningBalance_.endOfDay` for the row's date and returns red only when a value exists and is below `Money()`. A day with no end value keeps the default colour. The colours depend on what `recompute` just produced, so `recomputeDayView` must call `repaintColours()` right after the recompute. Otherwise the list would show the state from before.

Booking a till difference from a kept count needs a new entry without the text picker, so `openNewLine` takes a `pickText` flag that defaults to true. Its signature changes, so the job table's `&Haupt::openNewLine` no longer matches the table's no-argument job type. I point the `NewLine` job at a no-argument wrapper, `openNewLineWithText`, so the scheduled behaviour stays as it is.

The two menu entries open dialogs that need the database, the dialogs service and the data path. For `Zaehlungen` I pass the currency, use the writable cache location as the work folder, and add a print callback that chooses a printer and sends one document through `printDocuments`. `Kassenpruefung` also gets the listing period, converted with `cashdate::fromText` from `listings_.periodStart()` and `periodEnd()`, plus a runner that wraps `runWithProgress<SelfCheckReport>`. I show the dialog and call `check()` before `runModal`, so the progress window has a visible parent while the check runs. What `fromText` returns for an empty or half-typed period still needs a look, because the self-check would then run over an invalid range.

Tests should pin down the following. A payment that takes a day below zero leaves the entry open and unwritten when the answer is No. The question text names the date and the negative amount, for example "Der Kassenbestand wird am 05.03.2024 negativ (−40,00 EUR)." Saving again and answering Yes writes the line and closes the entry panel. Similar cases are worth covering for a declined cancellation and a refused float change, where focus stays on the field. Further checks: a day ending below zero gets a red date and changes colour after a recompute, the `mnu_Zaehlungen` and `mnu_Kassenpruefung` actions exist, and a scheduled new line still opens the text picker.